Adding a list to the catalogue still builds a second copy of the trigram index. It is stored in a `grams` table, next to the postings that the name index already derives from the entries. This makes indexing slower, makes the database bigger, and leaves two sources of truth that can drift apart. The catalogue should store only the entry rows and records. Name search should rely on the name index's postings alone.

Today Catalog::add upper-cases every name but the root's and takes its distinct, sorted trigrams through gramsOf. It collects ords per gram in an unordered_map, skipping ord 0, the root. It then writes one varint-delta blob per gram into the grams table, and a re-add deletes that list's rows first. The shared header also exposes what a reader of those rows needs: Gram, gramAt, decodeOrds and intersect, plus a `gram` prepared statement on Catalog::Statements. The name index now carries its own trigram postings built from the entries. That makes all of this dead weight, both during indexing and on disk. I remove the helpers, the statement, the posting collection and blob writing in add, and the delete of grams on re-add. I also trim the header comment to match.

I keep putVarint, because other code still varint-encodes and probably depends on it. Another option is to keep the grams table filled as a fallback. But two indexes over the same names invite mismatches, and the name index is already the path searches use. I still need to check that no remaining caller uses decodeOrds, intersect or the `gram` statement. I also need to decide what happens to the grams table in existing databases and in the schema, probably a drop in a migration. A test should add a list, re-add it, and confirm that name searches return the same ords as before. It should also confirm that cancelling mid-walk still leaves no partial state.